The first/prior/next/last record buttons behave differently from one edit window to another. Goods and employee use a shared navigator, while member and room each build their own. I want one consistent behavior everywhere: no reload when the record doesn't change or the register is empty, and the buttons hidden when adding a new item.

Right now the goods edit form passes `m_registerGrid` to `makeRecordNavigator`, or nullptr in new mode. Its callback reads F_ID from the grid itself and calls `loadItem`. The member form has its own button row that goes through an injected `navigate` function. The room form has a private `navigate(int step)` with a step switch. So there are three behaviors for the same four buttons. I'm reworking the shared helper to cover all of them. It takes a getter for the grid, so the grid is looked up at click time rather than when the form is built. It also takes a callback that receives the new key. The helper skips a null or empty grid, compares F_ID before and after the move, and only calls back when the key changes.

For goods, the callback becomes a plain `loadItem(id)`. Since no nullptr is passed in new mode any more, I set visibility explicitly: hidden when `isNew()` or when there is no register grid. The employee, member and room forms get the same treatment. The member constructor now takes a `DataGrid *` instead of a function, so its callers still need a look. Tests should check that first and last on a single-row grid don't reload, that an empty grid does nothing, and that the navigator is hidden for new records.